Every library call that touches a data file reads the configuration file again, one key at a time, and reading it costs more than the operation itself. Start-up is worse: it rewrites the file once for every key it stores, so an interruption or failure can leave it half updated. A file that exists but cannot be read silently yields defaults, which may name other data files than the configured ones. I want the settings to be cheap to ask for, with edits, replacements and removals still taking effect at the next call, and safe across threads. Start-up should update the file in a single write, and unreadable settings should be marked as such.

Today `ReadFileSettings` calls `ReadKey` four times, and each call is a separate `platform::ReadProfileString` that opens and scans the configuration file. `HolidayFilePath` and `ConversionFilePath` skip the full read and use `ReadDirectory` plus one file-name helper, but that is still two scans per path lookup. `LoadConfiguration` interleaves `ReadKey` and `WriteKey` calls. Each `WriteKey` copies the file to a temporary file with one key changed and renames it over the original. So the location, any missing file name, the key year, the stamp and the time zone each cost a full rewrite, and a failure partway through leaves some keys updated and others not.

I am splitting reading from writing through a `platform::ProfileEditor`. One `Read` fills all four values and reports, per key, whether the key was present and whether the file could be read at all. `Set` queues each change, and a single `Commit` writes them all, or leaves the file as it was when it cannot be read or written. `StoredValues` wraps that read. `SettingsOf` turns the four values into a `FileSettings` with the same limits and defaults the helpers apply today. `FileSettings` gains an `unreadable` flag, so callers can decline to create or change data files based on defaults that may be wrong.

For cost, I keep one cached copy of the settings behind a `platform::Mutex`, because threads may call in at the same time. I considered caching by modification time alone, but a replacement or removal could slip past that. I would rather hold the file open through a `NamedFileWatch` and trust the cache only while it is still the file at that path, unchanged and settled. The cache also records which profile directory was searched, so a change in the environment forces a fresh read. The watch is opened before the read, so a change made during the read is caught on the next call. A read that fails is not cached, so it is retried next time. If `ProfileDirectory` itself fails, the defaults are returned without touching the cache. The path helpers then just call `ReadFileSettings`.

`LoadConfiguration`'s choice of location has to stay the same. For a new configuration it picks the environment's directory, or the default when that directory is missing. For an existing one, the environment wins, then the resolved stored location, then the default. The old code reached the same values by writing and sometimes rewriting; now the choice is made first and set once. The missing conversion and holiday names still get the mixed-case defaults. The key year is kept when present and its first of January parses, and otherwise comes from the current year.

`LoadConfiguration` gains a `settingsOut` parameter. It is filled from the stored values before anything is written, so a failed commit still gives start-up what the file holds. After a successful commit it is updated to what was written. `DataFilePath` gains `create` and a `platform::FileState*` out-parameter, which are passed through to `HostDataDirectory` and `JoinDataFile`. Every caller and both platform sides probably need a look for the new signatures.

Tests should show the following. Repeated `ReadFileSettings` calls return the same values without rereading, while an edit, a replacement with a new file, or a removal shows up on the next call. A changed profile directory invalidates the cache. An unreadable file sets `unreadable`, and reading is tried again afterwards. `LoadConfiguration` produces the same keys as before in one rewrite, leaves an unreadable file untouched and returns false, and reports the written settings through `settingsOut`.